The late-wake bookkeeping is spread over three loose fields on the app state: the armed wake, the wake in force at suspend, and the suspend moment. Any caller can update one without the others. It should live in one place with a single set of suspend/resume rules. The test must follow the new layout.

Right now armWakeTimer writes state.armedWake. The suspend branch of onPowerBroadcast copies it into wakeAtSuspend and stamps suspendedAt. reportLateWake calls findLateWake with those fields and then resets both by hand. The invariant matters: the pass a signalled timer starts may run before the resume and arm tomorrow's wake. The resume must still judge against the wake the PC slept through. Today that holds only if each call site copies and clears the right fields in the right order. I'll gather the three into one struct on state.wake. Small functions will note the arming, the suspend and the resume, and noteResume will return the late wake and forget the suspend. Those functions take only the struct, not the whole AppState, so they can probably be tested directly.

The behaviour should not change. The SleepGuard test that arms a wake 300 seconds back, suspends, and backdates the suspend to 600 seconds has to switch to state.wake.suspendedAt and state.wake.armed. It still checks that the pass arms a wake later than now before the resume broadcast. It should still show the late wake reported against the earlier wake-up. Other readers of armedWake, such as refreshTrayTip, need to move too.